The project uses several separate point types for the same thing: a drawing-plane coordinate. The line-work geometry has its own `LinePoint`, and the lot UI uses a `MapPoint` from the DXF preview. Converting between them is needless friction. They should share one plane-point type, so the arc/bulge chording helpers, the line-work faces and the UI lot lookup all speak the same type.

Today the bulge helpers take and fill `LinePoint`. That is `ArcOfBulge`, `BulgeChordCount`, `AppendBulgeChords` and `AppendArcChords`. `LinePoint` is a plain x/y struct with a defaulted `operator==`, declared in the line-work faces header. The UI's `RingAt` and `VertexCount` work on `MapPoint` from `dxf/drawing_preview.h`. A shared `PlanePoint` in `geometry/plane_point.h` replaces both. I am dropping `LinePoint` from the faces header and including the new header there, rather than aliasing `LinePoint` to `PlanePoint`. An alias would leave two names for one thing and invite them to drift again.

This file only needs its signatures retyped. The arc math itself is unchanged: it reads `.x` and `.y` and compares with `from == to`. So `PlanePoint` must keep exactly that shape and a defaulted equality, or the zero-length bulge check would break. The header declaring these functions changes in step. Callers in the line-work reader probably need retyping too, and I should still grep for other uses of `MapPoint`, which may need their own changes. The existing tests are the guard. The faces tests build expected rings and loose-line ends as braced `{x, y}` literals, so they only need the type renamed. They should still pass, confirming the aggregate initialisation and equality behave as before.